The only startup benchmark today opens every table whole, and it is registered only for non-server targets. That is not what happens when someone logs in. The main view reads the small tables in full and opens every table that grows with the school's history empty. The benchmark therefore overstates login cost, and it tells us nothing about server deployments. I want a benchmark that measures exactly the tables the main view reads at login, runs on every target including server ones, and compares that against the cost of plain SELECTs on the same tables.

Right now `OpenAllTables` calls `loadTables(state, t, true)` and is registered only when `!t->server()`. It opens everything. That is useful as an upper bound but does not describe login. At login the main view opens each history-sized table (students, timesheets, accounting and similar) with `OpenEmpty()` and only the small tables with `Open()`. A slow login on a big school's database would not show up clearly in the benchmark we have.

The rule for which tables are read in full should not be copied into the benchmark as a second hard-coded list, because the two would drift apart. I'll take it from the application's startup rules by including `app/startup_rules.h` and calling `startup::tablesReadAtLogin()`. For each record set I then call `Open()` if its table name is in that list and `OpenEmpty()` otherwise. The set of record sets I build is the main view's list: students, educators, users, timesheet, work time, holidays, accounting, employees, meet time, phone book, edu salary, theory sessions, work groups, settings, cars, student theory sessions, exception list and theory list. The archive's student table is also opened empty at login. I leave it out, since this benchmark only looks at the main database, and I'll note that in the comment.

Sets are built inside each measured call through a `makeSets` lambda. That way every iteration starts from fresh, unopened objects and nothing cached carries over between runs. The sets are built once up front only to work out which `schema::Table` objects the floor should cover. The floor runs `SqlFloor::run` with no filter over only the tables that are read, because an empty open fetches no rows and has no SELECT worth comparing against. Both the measured side and the floor return total row counts. They should match, since empty sets probably contribute zero rows. I still need to check whether `measureWithFloor` asserts that the counts match or just reports them.

For failure handling, either side returns -1 if any open or floor query fails, and the error callback reports `main.lastError()`. That is the same pattern the other benchmarks in the file use. I register `Startup/LoginTables` for every target, unlike `OpenAllTables`, because login over a server connection is exactly the case that matters. Opening history tables empty should keep it affordable there. I use millisecond units, as the neighbouring startup entries do.

To check it, I'll run the benchmark against both a local target and a server target. It should succeed without returning -1, and the row count should equal the sum of the full-read tables. If someone later moves a table into or out of the login read list, the benchmark should follow automatically, with no edit needed here.